The zlib wrapper still exposes a CRC-32 helper, ZlibCrc32, beside its raw inflate and deflate classes. We want that CRC-32 entry point gone, so the one place the library meets zlib offers only raw deflate and inflate. The wrapper's surface should match what it is actually for.

Right now ZlibCrc32 advances a running CRC over a buffer by calling zlib's crc32 in pieces. Each piece is no bigger than kMaxChunk, which is UINT_MAX / 2, because zlib counts in uInt. The header states the same thing, so the file ends up with two jobs. I am taking the function out of both the header and the source, and updating the top comments so they only mention raw inflate and deflate. kMaxChunk stays in the anonymous namespace, since the inflater and deflater probably still chunk their input with it. I'll confirm that before the build warns about an unused constant.

Every caller of ZlibCrc32 has to move to another CRC-32 before this can land, and I still need to look for them across the project. If a replacement exists elsewhere, a test should pin it to the same results: 0 for no bytes, the standard check value for "123456789", and buffers longer than one chunk. The existing inflate and deflate tests should pass unchanged.